A clone's circle move turns the wrong way when its angle steps carry its end angle past its start angle. Today the direction comes from comparing the clone's own start and end, so the sweep always counts as positive. The sense of the sweep should come from the start and end angles stored in the command, so such a clone keeps the stored direction and circles the other way round. Stored angles that are equal should also give a definite direction. Games that rely on stepped clones circling need this to move as authored.

In PrepMoveCircle, nAngleStart and nAngleEnd are the clone's angles: each stored angle plus its step times the clone index, plus an offset, scaled by LogicSteps(). nSweep is the absolute difference of the two. With the time mode at 0, dSpeed becomes nSweep divided by the duration and by the speed scale, so it can never be negative. The existing test CircleSweepComparesTheAnglesOfTheClone pins down that behaviour. It expects +10/6 for a command stored as 90 to 0 whose end step of 100 moves clone 1's end to 100.

That is the cause. Once the steps push the clone's end past its start, comparing the clone's angles flips the sense that the stored angles define. The fix is to choose the sign from the stored move.m_nDistance against move.m_nAngle, and to keep subtracting the clone's angles to get the size. When the stored end is greater, the sweep is end minus start. Otherwise it is start minus end, which can now be negative. I could have tried reconciling the two comparisons, for example by wrapping angles, but that would still be inferring direction from the clone. The stored angles are the only thing the author set directly, so they should decide. Equal stored angles fall to the start-minus-end branch, so a clone whose step lifts the end above the start sweeps negatively. I choose that deliberately rather than leaving it undefined.

The old test encodes the wrong sense, so I replace it with a table of cases. The first is 90 to 0 with an end step of 100, and it expects start 90, end 100 and speed −10/6. The second is 0 to 0 with an end step of 90, and it expects start 0, end 90 and speed −90/6. Those expectations probably depend on the offset being 0 and LogicSteps() and the speed scale being 1 in this fixture. I also assert nDuration is 6, so that a 1/10 s time producing 6 logic steps is checked directly rather than only hidden inside the speed.

I should also check that the code consuming dSpeed for circle moves handles a negative value as a reverse rotation rather than clamping it.